Both the tray and the command line need to switch a target to a profile chosen by its id. Today each caller has to resolve the profile and check that the target may use it on its own. One shared path is wanted, and it should fail with "Select a profile first" when there is no usable profile.

Besides checkProfile, SwitchFlow today only offers applyCodex, applyClaude and apply. All three take a Profile that is already resolved. So every caller that begins from a profile id, such as the tray menu or a command-line switch, has to look the profile up in the store itself and decide whether the target may use it. Those lookups can drift apart. I want one entry point, switchTo(target, profileID, options), that does the lookup and throws SwitchError("Select a profile first") when nothing usable exists. Otherwise it hands off to apply.

I am also splitting the lookup into a static availableProfile(store, target, id). It returns the profile only when store.profile finds it and isAvailable(target) holds. Callers like a tray menu can then ask the same question without running a switch, so the rule stays in one place.

Two edge cases matter: an unknown id, and an id whose profile exists but is not available for the target. Both should come back as nullopt and produce the same error. Tests should pin exactly that, and also check that a usable id passes its options through to apply.

In a separate piece of cleanup, the Assistants::program helper comes out of the desktop source. Any remaining users of it still need a look.